The CombinedFile tests are long and repetitive. The test that checks the extension block reads seven 32-bit words into seven separate locals and then asserts each one with its own line, so the expected layout is spread across many lines. There is also a separate test for a missing hub file, and its ground is probably already covered elsewhere. The suite should stay just as strict about the block's contents but be shorter and easier to read, so the expected layout can be seen at a glance, and the separate missing-hub-file test should go.

Right now the extension-block test seeks to filesEnd + 64 and declares x, y, s, b, groups, position and length. It reads them in one long chained ASSERT_TRUE along with rows and unit, then compares each value with its own EXPECT_EQ. The expected values are 64, 32, 0x0A, 0x0203, 1, 3 and 2. This is hard to scan, and when the combined condition fails it does not say which read fell short. I want to read the seven U32 words into a vector with a short loop that asserts each read. Then one EXPECT_EQ can compare it with a literal vector, and a comment can name the fields in order so their meaning stays clear. rows and unit are 16-bit, so they stay as their own reads, then 16 and 32, and the check that 10 bytes remain is kept. A struct or helper for the block would be more machinery than a single test needs.

The missing-hub-file test checks several things. It combines once successfully. It then deletes zt5HUB.HDR, expects the next Combine to fail, and expects the earlier output file to be gone. Finally it expects a missing module file to fail. I'm removing it to thin out the suite. Before I do, I need to check whether another test still checks that a failed Combine leaves no output, including one that was already written. If nothing does, that guarantee loses its coverage, and it is the part of this test that matters most.

In the rewritten test, one vector comparison still has to pin down every word and its order. If a field shifts, the diff should show the whole sequence. The trailing Remaining() check must stay so the block's length is still fixed.